Two things in the player window give no hint about what is possible. First, when a page of text is longer than the text box, the hidden lines below leave no visible sign, so players may click on without reading them. Second, when the pointer moves over an option caption, nothing shows that a click there would choose it. The text box should show a small mark while lines are still hidden below. The option under the pointer should be underlined in its caption's own colour. Both should follow zoom changes.

Today text1_ is a plain text view with an event filter on its viewport. setText scrolls it back to the top and shows nothing about overflow. Mouse tracking is off, so the window only hears about presses and releases, and captions are painted with one font for every label. I'll hang a small corner widget off text1_ and show it only while the vertical scroll bar's value is below its maximum. Its valueChanged and rangeChanged signals fire whenever the page scrolls or the layout reflows, and I connect both to one updater. That covers resizes and zoom without polling. setText should also call the updater directly after it resets the bar. updateTransform places the mark in the lower-right corner, sized in scene pixels, so it scales with the zoom.

For the option under the pointer, I turn on setMouseTracking. I keep the last pointer position (cleared in leaveEvent) and find the label with the same hit test a click uses, so the underline never marks a caption the click would miss. The marked option can also change when the interpreter offers or withdraws captions without the mouse moving. So guarded() recomputes it after each run, skipping that once the run has finished. Tests should check that the mark shows only when text overflows and goes away at the bottom. They should also check that the marked option follows the pointer and drops to 0 when the pointer leaves or the options go away.